The FPGA image load-failure test has a couple of spots that don't match the project's formatting style. The trailing comments on the LoadFailCase fields are spaced wider than usual, and a chained if/else if is written on single lines. This should be tidied so the formatter reports nothing, with no change to behaviour.

The parameterised FpgaLoadFailTest covers three ways a load can fail. With starve set, the block cannot be allocated. With directory set, the path names a folder, which opens but cannot be read. Otherwise the path gets ".missing" appended so the file does not exist. The logic is fine. Only the layout is off. The comments after the starve and directory members sit behind more spaces than are needed to line them up two spaces after the longest declaration. The branch that picks the path puts each statement on the same line as its if or else if, which the formatter breaks onto separate lines.

I am only changing whitespace: the member comments move in to line up two spaces after the longest declaration, and each branch body moves to its own indented line. I am not adding braces or rewriting the chain as a ternary, because that goes beyond what the formatter would produce. The conditions, their order and the case table stay exactly the same. The existing cases still check that LoadFpgaFile returns false and the old image is kept, so no new test is needed.